Keys can end up stuck on the remote machine. When the window loses focus before the inputs channel opens, presses already queued still go out later with no matching release. Modifiers the viewer adds for a shortcut such as Ctrl+Alt+Del or the Windows key sit in one shared list and are let go with whichever shortcut releases next, even when the user has meanwhile released one. Held keys and mouse buttons are tracked by the window rather than the session. Every press must get exactly one release, and all input bookkeeping should live in one place in the session.

The session record in this header, SpiceAgent, already keeps the pending queue and the set of scancodes pressed on the server. The window keeps its own record of held keys and buttons, and modifiers added for shortcuts sit in a flat `addedModifiers` list. When a shortcut key is released, sendKeyEvent drains that whole list, whichever shortcut the modifiers were pressed for. If the user lets go of Ctrl after the viewer pressed it for Ctrl+Alt+Del, the scancode stays in the list and a second release is sent later. If the release of a shortcut key arrives without the shortcut's modifiers, it takes the ordinary path and the added modifiers are never released.

I want the added modifiers recorded per shortcut key. `shortcutModifiers` maps the key's scancode to the modifiers pressed for it. holdModifier takes the code and appends to that entry. On release, releaseShortcutModifiers takes the entry and releases, in reverse order, only those modifiers still in `pressed`. The ordinary release path calls it too, so a release that arrives without its modifiers still clears them. sendScancode removes a released scancode from every entry, so a modifier the user let go is no longer the viewer's to release. Keying the map by the shortcut key avoids guessing ownership from timing, and that guessing is exactly what the flat list got wrong.

release_pressed_keys returns early today when `pressed` is empty, and it only releases what the server already holds. That misses presses still queued in `pending`. Once the inputs channel opens they go out with no release behind them. The function should look through the queue, pair queued presses with queued releases, and queue one release behind each press that has none. Then the server sees both or, if the queue is dropped, neither. Its comment has to say so. I am also adding forget_pressed for the case where the server itself has forgotten, because its inputs channel or the session went. In that case nothing should be sent and the ledger is simply cleared. I still need to check that every caller that currently drops the channel calls it.

The held-key map (X keycode to the Qt key its press sent, with KeypadModifier folded in) and the button mask move into SpiceAgent as `heldKeys` and `buttons`. The window then keeps no input state of its own. The window gives up the SessionViewer interface and the agent pointer and takes a Session instead. The `viewer` field stays as the relay, or a test's recorder. SessionPhase moves out of this header into the session header, so this header includes that one and QHash. Alongside that, `displayIds` records each display channel's id, so that `display_id` can stay the id of the display actually shown when several display channels exist.

Edge cases I have to get right: a shortcut whose key is already held skips the press but still releases. A modifier pressed by the user before the shortcut must not be added or released by us. When the inputs channel closes mid-shortcut, forget_pressed has to clear `shortcutModifiers`, `heldKeys` and `buttons` along with `pressed`. Pending keys carry either a scancode or a Qt key plus keypad flag, so the pairing needs an id that distinguishes the two kinds.

Tests should pin down a few behaviours. Ctrl+Alt+Del releases exactly the modifiers it added. A user release of an added modifier is not repeated later. Two overlapping shortcuts each release only their own modifiers. A queued press gets exactly one queued release after release_pressed_keys. forget_pressed sends nothing and leaves every ledger empty.